Drawing random actions for a batch of games is slower than it needs to be. For every live game, random_range regenerates the full move list from the board, only to count the policy slots and pick one of them. Yet each game already keeps a private copy of its current legal destinations by source square, which step() uses to check actions without generating again. Random actions should be drawn from that stored record. The result must be exactly the same slot and move as before for a given RNG state, in both the legal and the fog-of-war rule sets.

Right now random_range calls generate(g.board) for each game that is still running. It then draws uniform(g.rng, slot_count(gen)) and passes that index to pick(), which walks the groups in order. A promoting group takes four slots and every other group takes one slot per destination bit. Generating moves is the costly step here. The same work already happened when the position was reached, because remember_moves filled g.destinations and g.promoting so that step() could validate actions without generating them again. So the random path throws away information it already has.

To do the draw without the generator, I need two things. The first is the slot total, so I can bound uniform(). I'll have remember_moves add up the same counts that slot_count uses and store the total in a new g.slots field on Game. forget_moves has to reset that field to zero as well. The second is a way to find the j-th slot in exactly the order pick() visits the groups. Otherwise the same RNG draw would land on a different move and results would not reproduce. As I understand the generators, they emit groups in this order: unpinned pawns, then pinned pawns, then en-passant captures, then knights, bishops, rooks and queens (unpinned before pinned for each), then the king, with sources ascending within each block. The fog-of-war generator ignores pins. I should check this order against the generator code before I rely on it.

I'll pull the per-group slot arithmetic out of pick() into a shared take() helper. pick() and the new pick_remembered then share one copy of the promotion and destination indexing. That way the encoding (PROMOTION_BASE plus source times four, or source times 64 plus destination, both flipped) cannot drift between the two paths. pick_remembered walks the piece kinds in the order above and looks up g.destinations[s] for each source. It passes pinned as b.pinned only when config_.rules is Legal, and passes zero otherwise. I could also rebuild a MoveGen-like list from the record, but that costs nearly as much as generating.

En passant is the awkward case. It can give a pawn a second group, and that group's destination gets merged into the same destinations entry. I'll work out the landing square from b.ep_square, moved one rank forward, away from the mover's side. I'll remove that square from the pawn passes and visit it alone in a third pass over all pawns. This split only works if no ordinary pawn move can also land there. It can't: the landing square is empty, so no capture reaches it, and it is diagonal from the capturing pawn, so no push reaches it. A pawn that promotes never captures en passant, so the promoting flag never meets the ep pass. Empty destination sets are skipped, so sources with no moves use no slots. If j runs past every group something is inconsistent, so I'll assert that a slot was found.

remember_moves now runs on the hot path, so I'll mark it always_inline and mark write_outputs QUELLOR_HOT. forget_moves moves up so it sits with the other record helpers. The Game comment needs to say that random_actions now reads the twin as well.

A test should check that, for many random positions in both rule sets, pick_remembered returns the same slot and ChessMove as pick() on freshly generated moves for every j below slot_count. It should also check that g.slots equals slot_count. The positions should include pinned pawns and pieces, en-passant captures that come from both sides, promotions, and positions in check. Finally, I'd run seeded batches through random_actions and compare the outcomes with those from before the change.